Tests that read model files from the external test corpus fail when that corpus is not present, for example in a checkout or CI job without it. They should be skipped with a clear reason instead, so the rest of the suite still runs and passes.

In this file, the hud test that checks size and triangle count builds a path from ZEL_CORPUS_DIR to online3dviewer/cube_with_materials.3ds and hands it straight to the reader. If the corpus folder is missing, readFile presumably yields nothing, and the test fails for a reason unrelated to the HUD. The same pattern recurs across the import, sandbox, snapshot, camera, window and hostile-file tests. I want one shared guard, probably a macro in a common corpus.h header. It checks that the corpus exists and calls GTEST_SKIP with a message. It has to be a macro because GTEST_SKIP only leaves the test body it is expanded in.

I include corpus.h here and put the guard at the very top of the test body, before the path is built. Tests in this file that use no corpus stay as they are. Where a fixture needs the corpus for every test, as the camera fixture in another file does, the guard goes in SetUp, and a skip there stops the test body from running. A test should pin down that with no corpus the affected tests report as skipped rather than failed, and that with the corpus present they still run unchanged.